The fake-word tests load only two-to-eleven letter words built from a or s followed by q and k, so no one-letter word is ever in the list. As a result, nothing checks how a one-letter part would come out, for example one half of a compound split. The fixture should also hold one-letter words so that case gets covered.

FakeWordsTest::SetUp builds its list from nested loops, giving words of a and s followed by q and k, 2 to 11 letters. It then loads them with LoadLines and seeds the random source with 77. Since every word has at least two letters, any test that splits compounds into two words or picks a part can never land on a one-letter piece. A bug in how such a short part is shown would pass unnoticed.

The simplest fix is to append "a" and "s" after the loops, before LoadLines. Changing the loop bounds would instead add one-letter words that still end in q or k, which is a different case. I'll update the class comment to mention the two single letters and add a short note on why they're there. Adding entries may change which words seeded tests pick, so any test that expects exact output with seed 77 needs a look. A test should confirm that a one-letter part shows up correctly.